The settings dialog ("系统设置") accepts any integer for the check interval, the page size and the mark-read delay. It stores values like 0 or -5 as typed. When a field is not an integer, it shows a bare "请输入一个整数。" and still closes, leaving some fields saved and others not. The dialog should refuse values outside sensible bounds and keep itself open with the focus in the bad field. Its message should name the field and its allowed range. Nothing should be stored until every number is right. The command-line settings tool should enforce the same bounds, so the two never disagree.

Today `accept()` reads the fields in a chain. `ReadInteger` checks the text against a signed-integer regex, then `toInt`. On failure it shows `kEnterIntegerText`, focuses the edit and returns false. `accept()` still falls through and writes settings. The field that failed and every field after it keep their old values, while the earlier fields are already overwritten. There is no range check at all, so an interval of 0 or a page size of -5 goes straight into `Settings` and the profile.

The bounds are also a shared concern. The CLI has its own hand-written rules: switches must be 0 or 1, other values non-negative, and pagesize, AutoCheckInterval and ParallelChecks at least 1. I want a single table next to `Settings`, reached through a static `Settings::Bounds(key)` that returns a `SettingBounds` with an inclusive `Contains`. It can return null for UserType or unknown keys. The dialog and the CLI then both consult it. The limits are 1–1440 minutes for the interval, 10–1000 for the page size and 0–3600 seconds for mark-read, plus 0–1 for the switches and 1–64 for ParallelChecks.

In the dialog I replace `ReadInteger` with `ReadBounded(edit, key, fieldName, value)`. It keeps the regex, and `toInt(&ok)` fails on overflow, so "99999999999" is rejected like letters. It then requires `bounds.Contains(parsed)`. A non-integer and an out-of-range value get the same message: field name + "须是 " + low + " 到 " + high + " 之间的整数。", with the caption "注意". The bounds text comes from the table, so the message cannot drift from the check. On failure the edit gets the focus and its text is selected for retyping. `accept()` reads all three numbers into locals first. If any fails it returns without calling the base `accept()`, so the dialog stays open and no member or setting changes. Only after all three pass does it copy the checkboxes and numbers into the `m_n*` members and go on to store, write and apply as before.

I dereference `Settings::Bounds(key)` without a null check. That is fine only because the three keys I pass ("AutoCheckInterval", "pagesize", "AutoMarkRead") are in the table, so I must spell them exactly. The keys are in a mixed case style, which I copy rather than fix. Whitespace around a number still parses, since the regex allows it and the text is trimmed.

The mark-read delay of 0 means "mark immediately", which is easy to miss, so I add a small "(0 = 立即)" label after that field. `kEnterIntegerText` becomes unused and goes away, and the header comment now says a wrong number keeps the dialog open. In the CLI, an unknown or unbounded key is refused as before, and an out-of-range value gets the range appended to the usage error.

Tests need to pin down several cases. Values at the ends of the bounds (1440, 10, 0) are accepted and stored. For each field, below range, above range, letters and overflow each produce exactly one message with the exact text. The dialog must not be accepted, and neither the settings nor the profile change. The focus must be in the offending edit. For the CLI, pagesize 9 and 1001, AutoCheckInterval 1441, AutoMarkRead -1 and 3601, and ParallelChecks 0 all exit with status 2, and AutoMarkRead 0 succeeds.